Putting back an original file that an install replaced is not reliable. The undo step checks, by path, that the placed file and the kept copy hold what the record says, and then acts on those names afterwards. By then either name may lead somewhere else, and a read-only placed file cannot be removed at all. The original should come back only through the same files that were checked. Nothing that has appeared at the destination in the meantime may be overwritten, and a read-only mark on the placed file should not block the undo.

Today UndoFileReplaced calls DigestFile on `path` and on `kept`, compares each against the digests in the line, and decides from those results. Each DigestFile opens its name and closes it again. Whatever put-back follows works on names, not on what was read. A name can be swapped, or pointed through a link, between the check and the act. The record stays true, but what actually gets moved or deleted may not be what was compared. I want both entries opened once, as they are, through the existing OpenChecked path. They are then digested through those handles, so a new Holds helper calls DigestOpenFile. All acting goes through those same handles.

The FileSystem interface can already delete through a handle with DeleteOpened, but it has nothing to rename one or to change its attributes. I am adding two calls. RenameOpened gives the open entry a new full path. ClearReadOnlyOpened drops the read-only mark. The obvious alternative is SetFileAttributesA plus MoveFileExA by path, the way the rest of the file works. That would reopen names and bring back the same gap, so I am not doing it.

In Win32FileSystem, RenameOpened fills a FILE_RENAME_INFO for SetFileInformationByHandle with FileRenameInfo. ReplaceIfExists is FALSE, so an existing target fails instead of being overwritten. RootDirectory is null, so `to` is a full path. The name must be UTF-16 and sits after the fixed fields. I convert it with MultiByteToWideChar under CP_ACP, the code page the 8-bit calls use. MB_ERR_INVALID_CHARS on the sizing call turns a bad name into an error. FileNameLength counts bytes without the terminator, but I still append one. To keep the structure aligned, the buffer is a vector of FILE_RENAME_INFO, sized up from offsetof(FILE_RENAME_INFO, FileName) plus the name. That needs <cstddef>. An empty `to` probably fails at the conversion, and that error is returned.

ClearReadOnlyOpened reads FileBasicInfo and returns success if the mark is already off. Otherwise it clears the bit and writes the structure back. Two details matter here. If no other attribute is left, it writes FILE_ATTRIBUTE_NORMAL, because zero means "leave unchanged". All four times are set to zero so they stay as they are and are not rewritten with the values just read.

One of the calls needs a right the handle does not carry today. Renaming needs DELETE, which OpenEntry already requests. Changing attributes needs FILE_WRITE_ATTRIBUTES, so OpenEntry gains it and its header comment is updated to match. The sharing flags stay the same. I still want to check that the extra right does not make opens fail in places where they succeed now.

In the undo, PutBack does the sequence. If the placed file is open, it clears the mark, marks the file for deletion and closes it so it goes. Then it renames the copy to `path`. If a step fails, the copy and the line stay for a later run.

FakeFiles gets matching overrides with fault hooks. RenameOpened returns access-denied without an entry handle or when the source is gone, path-not-found when there is no target folder, and already-exists when the target is taken. ClearReadOnlyOpened clears kFileAttributeReadOnly. Tests should cover these cases:
- A read-only placed file is removed and the original takes its name.
- Something appearing at `path` after the check makes the rename fail with already-exists, and the line stays.
- A fault injected on either call keeps the copy where it is.
- A link behind either name is refused.